The invest screens each carry their own private copies of the same label-making helpers and colour constants. That covers the label factory, the localized caption factory, the rate red, the caption grey, the progress green and the pale band grey used for separators and backgrounds. The copies have already drifted: some label helpers take an alignment and some don't. Any tweak to the shared look means editing several files and hoping none get missed. The investment list cell, the transfer cell, the detail screen, the my-invest cell and the recommend cell should all get these from one common source, so they stay visually consistent.

Today QVInvestTableCell has an anonymous namespace with kRateRed (237/27/35), kCaptionGrey (white 0.6) and kProgressGreen (167/222/124). It also has a label(fontSize, color) helper that sets a system font and text colour, and a caption(key) helper that makes a 12pt grey label with localized text. The constructor uses these for every label, and it paints the separator with a literal white(0.96875). QVAttornTableCell has the same helpers almost word for word, with its red named kEarningsRed. The detail controller and QVMyInvestCustomCell have a three-argument label that also takes a TextAlignment. QVRecommendCell defines its own kBandGrey and kProgressGreen. The duplication is the whole problem.

I'm going to put these into one shared invest style header and call QVInvestStyle::label, ::caption, ::rateRed, ::progressGreen and ::bandGrey from each site. The shared label has to cover both existing call shapes. The cells call it with one or two arguments, expecting black and, probably, left alignment. The detail controller passes an alignment explicitly on some calls, and the my-invest cell does on every call. So the shared one needs defaulted colour and alignment parameters, and the default alignment must match what the two-argument helper left untouched. I'll set it to left, as the controller's default already was.

The colour values must stay exactly as they are so nothing shifts on screen. The rate red and the transfer cell's earnings red are the same RGB, so merging them is safe. Caption stays 12pt at white(0.6). That is not the same as QVMyInvestCustomCell's local kCaptionGrey at white(0.5), and its kValueDark too, so those stay local to that cell rather than being folded in. The same goes for the recommend cell's kAmountGrey. The detail controller's kBrand and its own segment button styling are screen-specific. I'll leave kBrand in place, and the segment button needs a closer look as I move it.

Beyond the header, every file that includes it drops its local duplicates. That avoids ambiguous-name clashes inside anonymous namespaces. lbRed_ keeps ui::Color::redColor(), since that is a different red from the rate red. I should also check that base::localized is reachable from the shared caption, which probably needs StringTable. A test or a screenshot comparison should confirm that each label's font size, colour and alignment, plus the separator and root backgrounds, come out identical to before. It should especially check captions and the alignment of labels built with no alignment argument.